When a countdown ends while Corvane is hidden in the tray or otherwise out of sight, the only signs are the sound and a modal dialog that may go unnoticed. The alarm should also show as a desktop notification, and that notification should go away once the alarm has been answered or the countdown is stopped.

Today endSequence stops the timer, plays SoundFile if one is set, and then blocks in MsgDialog with the alarm text while m_alarmShowing is true. Nothing outside the window announces the alarm. I want a notification sent just before that dialog, because MsgDialog runs its own loop until it is answered and anything sent after it would come too late. I build the title once and use it for both the notification and the dialog, so the two cannot drift apart. The notification is taken back when the dialog closes, since by then the alarm has been seen. I use a qScopeGuard inside the same block as the m_alarmShowing rollback, so the cleanup runs however that block is left.

StopImageMouseUp also has to close the notification, because stopping and resetting the countdown should not leave an old alarm on the desktop. Deciding whether the window is out of sight, and creating the notifier lazily, belong to notifyAlarm in the tray code. Tests with a fake notifier should pin down three things: the notification is sent before the dialog, it is closed after the dialog is answered, and it is closed on stop.